When a batch run redoes a sequence that is incomplete or forced, it wipes the whole sequence folder first. If that folder also holds files the tool did not write, such as a user's notes or other unrelated files, those files are lost too. A redo should remove only the files a run produces and leave everything else in the folder alone.

Today, in RunBatch, when not in preview mode, the code calls fs::remove_all on the sequence directory before RenderScene. That deletes the directory and everything under it. This is fine while the folder holds only our output. But a folder can be a named folder that happens to hold scenes, and then a user's unrelated files vanish on redo. The fix is to delete only what a run writes: files named with the frame prefixes (left_, right_, ldisp_, disp_, lbindisp_, bindisp_, seg_l_, seg_r_), plus L.avi, P.avi and meta.json.

I'll collect the matches first and remove them afterward, so nothing is deleted while the directory_iterator is still running. I'll touch regular files only, and use error_code throughout so that a missing folder is a no-op. Since the folder itself is no longer removed, RenderScene has to cope with a directory that already exists; it probably does, but I should check. Subdirectories are no longer cleared either.

The batch test should drop a notes.txt into the cut-short sequence and check that it survives the redo with its content unchanged. The test should also check that the stale left_0007.bmp is still replaced. After removing the notes file, the output tree should match the first run.